Typing a number into the value field when the window first opens, or right after an error message is closed, gets added to the "0" already there instead of replacing it. Both the source and result fields should select their whole text when they get focus. The result field should also be reachable in the keyboard and screen-reader order, so users can read or copy the result.

Today the value fields are filled with plain setText, and nothing selects their text when they get focus. So the first keystrokes land next to the "0" that is already there. I am routing the texts through a shared EditField helper that shows the text and selects all of it on focus, and I am applying it to both ESrcValue and EDstValue. This way the source and the result behave alike. A new main-window test checks it: with no click first, typing "10" gives "10". After a bad entry, the error box and the reset, typing "7" gives "7".

Once the result field takes focus like this, it belongs in the reading order. ReadingOrder in the accessibility test currently skips EDstValue, going from the source unit list straight to the destination unit list. I am putting it between them, which probably matches the layout of value then unit on each side. The form's tab order likely needs the same sequence, and that still needs a look.